The command-line tool's progress output misleads in two ways. Every retry is reported as "refused, retry N ...", even when the driver refused nothing and the real cause was an answer spoilt on the line. A user chasing a flaky cable is sent looking for a refusal instead. Also, a single `program` run whose driver is taken off mid-run prints "waiting for the next driver ...", as if it were a batch. Nothing follows it, and the run ends with "no driver answers". Retry lines should name their real cause, and only batches should speak of a next driver.

Right now showProgramProgress hooks DriverSession::batchStateChanged and prints a fixed text for each state. For Retrying it always prints "refused, retry %1 ..." with retryCount(). For Waiting it prints "waiting for the next driver ..." unless the previous state was Waiting too. Both the program and batch commands install this same handler. The retry text ignores why the session retried. The session now records that in its retry cause and exposes it through lastRetryCause(), with Refused as the starting value. So I build the retry line from that: "refused" for RetryCause::Refused and "no valid answer" for anything else, followed by the same ", retry N ..." tail. I put this in a small helper, so the lambda stays about states and the wording lives in one place.

For the waiting line, the difference is between commands, not session states. A single program run is over by the time the session waits, so announcing a next driver there is wrong. I could check inside the lambda whether a batch is open via isBatchOpen(). But that depends on session timing at the moment of the signal, and I'm not sure it is still set when a run fails. Letting the caller declare whether waits are told is explicit and cannot drift. So I add a two-value enum rather than a bare bool, which keeps both call sites readable. The program command passes NotTold and the batch command passes Told. The "told once a wait" de-duplication stays as it is for batches.

Tests should pin down two things. A refused write prints "refused, retry 1 ..." and never "no valid answer". A corrupted answer prints "no valid answer, retry 1 ..." and never "refused". Separately, a single program run whose driver goes silent mid-run should exit with 4, report "no driver answers", and never mention "next driver".